The header and overview reply code (XHDR, XPAT, XROVER, XPATH and XOVER) repeats the "cut this line so it fits one reply buffer" arithmetic in several places, each written a little differently. One version subtracts the prefix length from the room without checking it first, so a long prefix would wrap the count. I want one cutting rule shared by all of these replies: every line fits a reply buffer and still ends in CR LF, whatever the prefix and value lengths. The fixed-size scratch buffers these handlers take from the heap should also stop depending on malloc succeeding.

Right now `add_item` builds "number SEP value" by computing `REPLY_BUFSIZE - 1 - 2 - len` and capping the value with `strnlen`. `send_text` does the same job with its own buffer of `REPLY_BUFSIZE` bytes, computing `sizeof line - 3 - plen` and copying the pieces in with `memcpy`. Both aim at one result: at most `REPLY_BUFSIZE` bytes counting a NUL, with CR LF always present. They get there with separate arithmetic, though, and neither guards the prefix. The callers only pass short prefixes such as "0 ", "223 " or a number with one separator, so nothing goes wrong today. Still, nothing stops a longer prefix from wrapping the unsigned subtraction. XOVER presumably has a third copy of the same rule in its own file.

I want the rule in one inline helper, `append_reply_line`, in a new header `server/reader/cmd_over.h` that XOVER can also use. It reserves NUL and CR LF, cuts the prefix to the room first and gives the value whatever room is left, so no subtraction can go below zero. It takes a `std::string_view` prefix because `add_item` already has its prefix in a local char array with a known length, while `send_text` has a C string. It is inline because XOVER calls it for every line, and an out-of-line call or a fixed `char` array per call would be wasteful there. `add_item` becomes a thin wrapper that formats the number and separator. `send_text` builds a `std::string` through the helper and writes it with `SoStreamWrite`, the same way `send_item` already does. Keeping `send_text` on its own stack buffer and only fixing its bound would leave two copies of the rule to drift apart again.

The second problem is the malloc'd scratch buffers. `header_by_id`, `header_by_range` and `xpath` each allocate `ARTLINE_SIZE` or `HISTLINE_READ` bytes and then carry a null check through the logic. A failed allocation gives odd replies. In `header_by_id` the client gets a bare "." with no header line. In `header_by_range` the loop never runs. In `xpath` the client is told 430 "No article" even though the article may exist. These sizes are compile-time constants, so plain arrays remove both the failure path and the `free` calls. The distribution and newnews handlers are getting the same treatment. I should check that `ARTLINE_SIZE` and `HISTLINE_READ` are modest enough for the connection threads' stack size. I expect they are, but I haven't measured it. In `xpath` I can pass `sizeof paths` to `pathlistbyid` instead of repeating the constant.

Behaviour for ordinary lines must stay byte-for-byte the same. For a short prefix the new room for the value is `REPLY_BUFSIZE - 3 - plen`, which matches both old formulas, so no client sees a change. The only new behaviour is for a prefix at or past the room. The prefix is then cut to `REPLY_BUFSIZE - 3` bytes, the value gets nothing, and CR LF still follows.

Beyond this file, the XOVER implementation should switch to the shared helper, and this file needs the new include. I also need to confirm that the new header includes `support/sizes.h` for `REPLY_BUFSIZE` and `<string.h>` for `strnlen`, so it stands on its own.

A test should call `append_reply_line` directly in a few cases. A value that fits exactly must come out whole. A value one byte longer must be cut so the output is `REPLY_BUFSIZE - 1` bytes and ends in CR LF. A prefix longer than the room must be cut, with no value bytes after it. The test should also check that the helper appends to `out` without replacing what is already there. At the command level, XHDR by message-id and XPATH on an article with a very long header or path list should still return a complete, CR LF-terminated line.